The overview at the top of the main window's header no longer matches the program. It still says the window's own files hold the handlers and their rules, and lists files and routines that have since moved into the Qt-free form model. Anyone reading it to find where a rule lives is sent to the wrong place. The overview should say which part of the form model holds each rule and what each window file now does, and how an event travels through the model. The single long routine that builds all 52 controls should also be easier to read, with no change to any control.

The header comment describes an older shape of the program. It says BorvikStart.cpp holds FormCreate, the dispatch helpers, ScrollBar1Change and Edit_AnzahlChange. It says BorvikTabelle.cpp holds the table routines and the four StringGrid1 handlers, and BorvikAnzahl.cpp the sample buttons, FeldFuellen and the key filters. Its account of input flow has guarded() run "the handler", with setScrollBarPosition and setAnzahlText calling ScrollBar1Change or Edit_AnzahlChange directly. Today those rules are the model's. The FormModel header already lists FormRules.cpp, FormTable.cpp and FormCommand.cpp, with entry points such as typeCharacter, exitControl, tableKeyDown and pasteColumn. The window only connects events to those entry points and carries out the Reaction each one returns. So the overview is wrong, and a reader following it looks in the wrong file.

I will rewrite the overview in two halves. The first maps each original handler name to the model file that holds its rule. That covers FormRules.cpp, FormTable.cpp, FormCommand.cpp, PlotDrawing.cpp, KeyFilter.cpp on the codes of Keys.h, and BoxText.cpp. The second says what each window file does. watchInput and scrollBarKey are still in BorvikStart.cpp, though that file should keep only start-up, the window's place and the fault boundary. I will move them into a file for the connections and input registration, next to connectHandlers. The view code, meaning showState, carryOut and the routines tests call, gets a file of its own. The input-flow paragraph must describe the current contract. A fault is caught once in the model and becomes the box text through faultBoxText, and the effects before it stay. carryOut shows the state first and then each effect in order. guarded() only catches exceptions from the view's own code. The key paragraph should name typeCharacter and tableKeyDown where it now names Edit_AnzahlKeyPress and StringGrid1KeyPress. I will also note that every text the table stores reaches the model through StringGrid::onCellWritten. The model header gets a matching paragraph on what a view shows: takeChanges, or re-reading the whole state, with the texts written so far shown before a box, the beep or a focus move.

buildLayout is one long function. I will split it into buildClientArea, which takes the white palette, then buildDataGroup, buildPlotGroup, buildStatistikGroup and setLayoutFonts. The group helpers need the shared TabPlaces so that each group records its controls' places, and the tab chain is computed once afterwards. Passing a TabPlaces reference through member signatures means the header must name the class. Right now TabPlaces sits in the anonymous namespace of the layout file. A forward declaration of ::TabPlaces in the header would name a different class, so I move TabPlaces out of the anonymous namespace to file scope. Its code stays as it is. buildStatistikGroup takes the group box as a parameter, probably because the caller creates it and needs it elsewhere. I still need to check that.

I will not turn the tab places into a member or build the tab chain per group. The chain walks containers recursively, so it has to run once over the whole window with all places known. A shared object passed by reference keeps that.

Nothing here is meant to change behaviour. The risk is in the split: a control created in the wrong order, a parent changed, or a tab place set after the chain is read. A test should pin the full tab chain order and check that all 52 controls exist with their names, geometry and fonts. The existing tests of scroll bar keys and field key filters should pass unchanged once watchInput and scrollBarKey live in the new file. I still need to look at the build list so the moved files are compiled and the removed ones are no longer listed.